Matching the open sides of a mesh into neighbour links uses too much memory on large meshes. Besides the side list itself, it keeps an eight-byte record and a direction byte for every side, plus two vertex-sized count arrays. The caller that builds edges also holds a pointer-sized mark for every vertex. On meshes with many millions of facets this extra memory limits how much can be processed. Peak memory should come down, and the results must not change: the same sides get linked to the same partners, and the open sides stay in the same order.

Today MatchSides groups the sides by their lower end vertex with a counting sort. It builds a `start` array of vertices + 1 prefix offsets, copies it into a `cursor` array, and fills `groups` with a Record for each side. Each Record holds the side and its other end vertex. A parallel `directions` byte array holds two flags: whether the side runs from the group's vertex, and which direction its partner must run. The sweep then reads those records group by group. It queues waiting sides per other vertex in `head`/`tail`/`next` and links a side as soon as a partner with the right direction turns up.

The memory cost comes from that grouping: eight bytes plus one per side, and two arrays of vertex count. All of it can be derived again. The other end is From ^ To ^ low. The from-low flag is a == low. The partner direction follows from those two and from whether a == b. So I keep only the side index in `groups`, which is four bytes per side, and compute the rest in the sweep from From and To. The cost is four extra lookups per side, which I accept for the saving. I also considered keeping the Record and dropping only the byte array, or packing the flags into spare bits of the side index. The first still leaves eight bytes per side. The second caps how many sides we can address. Neither is better than recomputing.

To drop the `cursor` copy and the extra slot, I use one array, `end`, of vertex count. Each side with lower vertex low adds one to end[low + 1], but only when low + 1 < vertices. A prefix sum then makes end[n] the start of group n. Placing each side with end[low]++ leaves end[low] at the group's end. The sweep carries `begin` along as the previous group's end, starting at 0. The order within a group stays list order, so the FIFO pairing and thus which sides link up should be unchanged.

There are a few edge cases. A side from a vertex to itself must still be its own reverse: its partner flag equals its from-low flag, which is 1 because a == low. A side whose lower vertex is the last vertex must not write past `end`; the guard skips its count, and its slot is still right because earlier groups' counts fill the prefix. Empty groups give begin == end[low] and do nothing. With zero vertices there should be no sides, but that still needs a look, since indexing `end` would otherwise fail. The clearing pass after each group now has to recompute the other vertex for each side to reset `head`.

The caller in BuildEdges keeps a `marks` vector of std::intptr_t, one per vertex, initialised to 1. I move it to LargeArray<std::uint32_t> to halve that too, and change the MarkWriter reference type to match. I still need to confirm that every mark value written there fits in 32 bits. I also need to check that the code that writes the marks back works unchanged with LargeArray's interface and with the narrower type.

A test should pin down that the neighbour links and the final order of the open sides are exactly what they were. It should use meshes with repeated pairs over one edge, so that queue order matters, and sides running the same way that must stay open. It should include self-loop sides and sides whose lower vertex is the last vertex, plus a mesh with no sides. A large mesh check that peak memory drops would be useful but is optional.